The learned tokenizer cuts hyphens and dashes apart in cases where some treebanks keep them attached to a word. Swedish keeps a hanging final hyphen ("Nord- och Sydamerika"), and Finnish keeps a leading one ("-sarjassa"). Czech keeps short suffixes after a hyphen ("nevznikla-li"), and several treebanks keep an en dash between digits joined ("2–1", "600–800"). Today each of these comes out as separate tokens, so output disagrees with the gold tokenization for those languages. The tokenizer should learn from the training data whether each form is kept whole or split, apply that choice, and keep the choice when a trained model is saved and loaded.

Right now suffix_length keeps a final hyphen only when the whole chunk is a prefix clitic such as "il-". Any other trailing hyphen is split off. prefix_length treats a leading "-" as punctuation. In split_infixes, a hyphen joins only through hyphen_prefixes_ ("co-", "non-"). An en dash always gets sep = len, so "2–1" always splits. None of this lets a treebank say "keep it". I need three learned booleans on TokenizerRules (final_hyphens, initial_hyphens, joining_digit_dashes), plus a hyphen_suffixes list. That list mirrors hyphen_prefixes, with a hyphen_suffixes_ set and a longest_hyphen_suffix_ bound so the lookup runs only when the tail is short enough.

I'm choosing a learned suffix list over a global "join hyphens" switch. Czech splits "long-term" but keeps "-li", and the same treebank must do both. The suffix match lowercases with lower_utf8, not ascii_lower, because suffixes may carry non-ASCII letters. For a final hyphen, I require the character before it to be alphanumeric and the one before the hyphen not to be another hyphen, so "--" runs still split. For a leading hyphen, the next character must be a Letter. The digit-dash join fires only for U+2013 with an ASCII digit on each side, so "5 – 6" with spaces stays three tokens.

Training has to vote kept-whole against split for each of these cases, the way final apostrophes are voted. That means a counting routine over the gold tokens, with all_unicode_letters moved earlier so it can use it, and suffix candidates capped at a small byte length. Serialization must write and read back all four new fields. Tests should check both directions: "Väst-" and "-sarjana" kept where training keeps them, split where it splits them; "4–0" joined while "5 – 6" stays apart; "Požaduje-li" whole beside a split "short - term"; and a round-trip of every new option.